The first things a new user does often end in replies that don't help. Backups and restores sit silent through the long cloud steps. The time-left estimate is wrong for sparse disks. A store that can't be read or written exits as a generic failure, not the store exit code 3 that a mismatched store uses. A second backup of a busy instance collides with the first instead of being refused. A store holding one instance still needs it named for restore or verify. `power` accepts zone or instance values that aren't names. A restore with no boot disk reports an instance that was never created.

Today `CopyOpenedDisk` turns every `DataPathError` into a plain `CommandError`, and `OpenDevice` and the image `open` in backup do the same. So a full or unreadable store and a broken cloud disk both end with the default failure code. Scripts can't tell "fix your store" from "the cloud failed". I want store-side failures to carry `kExitStore` and a "store: " prefix. The copy lambda already knows the image path, so I pass it to `CopyOpenedDisk` as `storeImage`. I treat a data path error as a store error when its message names that path. The data path builds its messages from `sourceName` and `destinationName`, so that path shows up exactly when the store file is involved. That seems less invasive than adding a side field to `DataPathError`. An empty `storeImage` never matches. The create failure on the image in backup also gets `kExitStore`. `OpenDevice` gets an optional exit code so a caller can mark a store open the same way, with the default unchanged.

The progress line computes its rate and ETA from the position on the disk. A copy skips holes for free, so a mostly empty disk races through its end and the estimate is meaningless. For backup I measure the data extents of the source with SEEK_DATA/SEEK_HOLE before copying. ENXIO means no more data. Any other error resets the sum to 0, meaning "unknown", so the progress falls back to position. The offset must go back to 0, or the copy would start mid-device. I skip the scan under `g.quiet`. Restore already has `dataBytes` in the manifest, so it passes that.

`MountVM`, `UnmountVM`, `InitRestoreVM` and the Pre/Restore/Post trio can each take minutes with nothing printed. I wrap each in a `Phase` on the same progress stream and mode. The `Done` texts report something concrete, such as the number of disks ready to read. The restore phase says "creating the instance" only when the manifest has a boot disk.

That same boot-disk case is wrong in the summary. Without a boot disk the plug-in restores disks alone, and `rc.strVMGuid` is only a clean-up id, yet `instanceId` reports it and the text says "Restored X (id)". I add `instanceCreated` and `sourceInstance`. The JSON gets `instanceId` as null and a new boolean. The text output gets its own wording that lists the disks and drops the plug-in's "Instance not created" warning, since the sentence already says so.

For safety of use rather than output: `RunBackup` now takes an `InstanceLock` on project and instance before opening the session. A second job then gets a precise refusal instead of a collision. `restore` and `verify` call `InstanceInStore`. If no instance is given and the store isn't itself a backup directory, it picks the only subdirectory with backups, ignoring dot-names. It returns the input unchanged when there are none, and lists the names sorted in a usage error when there are several. `power` checks project, zone and instance with `CheckName` and `CheckProject`. A zone may be a URL, so I check its last segment and reject "." or ".." segments anywhere. Project ids also allow '.' and ':', but not "..". `restore` gets `CheckProject` too.

A test should pin exit code 2 and the message for `power --zone ../x`. It should check that a held lock file makes a backup exit 1 and quote the holder line. Where the harness allows, it should also check exit 3 on an unwritable store, and the no-boot-disk restore's null `instanceId` with `instanceCreated` false. `HumanBytes` growing to EiB is unrelated but harmless.